When the pipeline fails on a frame, the JSON metadata built for that result shows only its id and looks like an empty, successful frame. The metadata should carry the reason for the failure, so that consumers can tell a failed frame from a frame with no detections.

Today buildMetaData writes the optional pipeline id, then "id", then the detections and classifications arrays, putting a comma after "id" only when either array is non-empty. InferResult is gaining a failure_ string, which is filled when the pipeline failed on a frame. Such a result carries nothing else, so as things stand its metadata would be just the id. I want to emit an "error" field holding failure_ right after "id". It goes in the same object rather than in a separate structure, so existing readers keep parsing.

The main risk is the comma bookkeeping. "id" needs a comma if anything follows it, whether arrays or the error. The error then needs a comma only when arrays follow. In practice a failed frame has no arrays, but I compute it the same way so the JSON stays valid either way. failure_ is already converted to valid UTF-8 where the result is built. A test should check that a failed frame gives valid JSON with "id" and "error" and no trailing comma, and that a normal frame's output is unchanged.